Quarantining or releasing rows in the flight table resets the whole model. Views lose their selection and scroll position, and the graph throws away its zoom. Marking rows should only repaint the affected rows and leave everything else as it was. Re-marking rows that are already flagged should do nothing at all.

Today setFlags wraps the flag loop in beginResetModel/endResetModel, and clearQuarantine does the same around a std::fill. So every quarantine command looks like a full reset to attached views, and in practice the graph refits after each one. Only the QuarantineRole value and the strike-out font actually change. Per-row dataChanged signals would be one option, but a single dataChanged over the span from the lowest to the highest changed row, across all columns, with roles {QuarantineRole, Qt::FontRole}, is simpler. It also lets listeners such as the graph tell that only flags moved. Rows out of range and rows already holding the requested flag must be skipped. When nothing changes, no signal should go out, and clearQuarantine can route through setFlags over quarantinedRows().

The test keeps the reset spy and adds a dataChanged spy next to it. Flagging {3, 1, 9} over five rows must give zero resets and one dataChanged from index(1,0) to index(3, ColumnCount-1) with exactly those two roles. Repeating setQuarantine({1}) must emit nothing more. FlyGraph needs a look so that it still repaints the quarantine dots on flag-only changes.